If the app is killed while an update is being moved into the storage folder, the next launch can leave the folder half-installed. On the next start, an interrupted install should be completed or undone before the game looks at its search paths or scripts, so every launch sees one whole version.

Today applicationDidFinishLaunching puts the writable "res" and "src" folders at the front of the search paths and then starts the Lua engine right away. Nothing checks whether an earlier update's install was cut off. The updaters now keep a record of each install, and that record is dropped only once the version is stored in the user defaults. So a kill before the first move, between moves, or after the last move but before that point leaves a record behind, and some code has to act on it at startup.

I'll call extension::UpdateStaging::recoverInstalls(utils) right after setSearchPaths and before the script engine is created. That way no Lua code reads a mix of files from two versions. Putting it inside each manager's construction would be too late, because scripts may load assets before any manager exists. The tests should pin down that a kill at each step, followed by recoverInstalls, records the new version and leaves the folder equal to a clean install.